Text saved as UTF-16 without a byte order mark is not recognised when a list of entries is split: today only a leading UTF-8 or UTF-16 mark decides how the bytes are read, and anything else is taken as 8-bit text. Files like this come from editors and spreadsheets, and they turn into garbled entries. UTF-16 in either byte order, with or without its mark, should be split into the same entries as marked UTF-16. The window and the command-line converter should read such text the same way.

Right now `EntrySplitter::decideEncoding` looks only at `head_`. If it starts with the UTF-8 mark, the encoding is EightBit and three mark bytes are skipped. If it starts with either UTF-16 mark, it builds a `Utf16ToUtf8` for that byte order. If the head could still grow into one of those marks and we are not at the end, it waits. Otherwise it settles on EightBit with no mark. So unmarked UTF-16 always falls through as 8-bit bytes. The way the converter reads text needs the same rule, so the detection belongs in one shared place, not in this splitter alone. I mean to move it into a function in the text encoding header, `encodingOf(head, atEnd)`. It returns an encoding and a mark byte count. The splitter then only maps the result: Undecided means keep waiting, either UTF-16 order builds the converter, and everything else is EightBit. `markBytes_` always comes from the result.

Finding UTF-16 without a mark needs more than the few bytes of a mark. So the buffered head has to reach a sample size, and `kLongestMark` becomes `kEncodingSample` instead of the UTF-8 mark length. The shared function also reports UTF-32. The splitter should never get it, because a file in UTF-32 is refused earlier. It probably still falls to EightBit in the default branch, so I need to check that the refusal really happens before this point.

The tests should feed unmarked little-endian UTF-16 in every chunk size from one byte to the whole file. It must give the same entries as marked UTF-16, and so must a short or odd-length head decided at the end.